The headless logger must not be ended by SIGXFSZ when the disk fills or a file-size limit is hit. It should report the write failure on stderr, keep the rows already written whole, and stop cleanly while counting the rows it lost. Today the fault test only passes because the test harness ignores that signal for the logger. The kill -9 test also has to start each round with an empty log, because the logger now keeps an existing log that already has rows.

FullDiskIsReportedAndWrittenRowsStay launches the logger with a 3000-byte file-size limit and sets ignoreFileSizeSignal in ChildLaunch. That means the launcher, not the logger, keeps SIGXFSZ from killing the process. A real user with a quota or ulimit has no such help, so the test hides the very failure it claims to cover. I am dropping that setting so the test shows the logger surviving the signal on its own. The test should still check that the failure is told on stderr, that the written rows stay whole, that the exit is clean, and that lost rows are counted. The logger side probably needs to ignore SIGXFSZ at startup, and that still needs checking.

KillNineKeepsEveryCompleteRow runs three rounds against the same logPath, stopping at 5, 23 and 41 rows. It computes seen as CompleteLines(logPath) - 1, which assumes a single header and only this round's rows. Now that the logger keeps a log that already holds rows, later rounds would find rows left from earlier ones, and WaitForRows could be met too early. So each round deletes the file first with std::remove, which needs <cstdio>.